The header that holds the smoothing-coefficient power tables has two copies of the same code. One builds c^1 through c^48 for a normal block. The other builds c^1 through c^192 for oversampled blocks. Each copy has its own struct and its own constexpr loop, and the two differ only in length. Please merge them into one definition so that a future fix or a new table length is written once. The existing type names, function names and constant tables must keep working unchanged, because the smoothing code already uses them.

Right now there are two separate structs, synth_dsp_powers_t with a float array of SYNTH_DSP_BLOCK entries and synth_dsp_long_powers_t with SYNTH_DSP_RAMP_MAX entries, which is 4 * SYNTH_DSP_BLOCK. Each has a constexpr builder: synth_dsp_powers_of and synth_dsp_long_powers_of. Both builders start a double at 1.0, multiply it by c once per step, and store float(x), so entry n holds c^(n+1). The loops are the same except for the bound. That is the problem: a change to precision or to the loop has to be made twice, and one copy can drift from the other.

I plan to make one struct template over the element count and one constexpr function template over the same count. The old struct names become aliases of particular sizes of that template, and the old builder functions become one-line forwards. I prefer this to replacing the call sites with the template directly. The tables SYNTH_DSP_LEVEL_POWERS, SYNTH_DSP_GAIN_POWERS and SYNTH_DSP_GAIN_POWERS_LONG, plus synth_dsp_powers() which returns .p, keep the same spelling, so nothing that uses them needs to change. I also considered a single table of length SYNTH_DSP_RAMP_MAX used for both cases, but that would change the sizes of the existing types and make the per-block tables larger for no gain.

There are a few edge cases. The arithmetic has to stay the same: still accumulated in double, still one cast per entry, still starting from c^1 and not c^0. That keeps the compile-time values bit-identical. The template parameter is an int, which matches how SYNTH_DSP_BLOCK and SYNTH_DSP_RAMP_MAX are used as loop bounds. Both builders must stay constexpr so the tables are still built at compile time. Because the names become aliases, any forward declaration of them as structs elsewhere would no longer compile. I still need to look for one, although it is unlikely. I will also make the comments generic about Count and leave the block-size notes next to each alias.

A test should check that for both the level and gain coefficients, p[0] equals float(c) and p[n] matches c^(n+1) computed in double and then cast. It should also check that sizeof of each alias is unchanged, meaning 48 and 192 floats. A static_assert on the last entry of each table would confirm the values are still computed at compile time.